Rebuilding the month view is far slower inside the Qt application than it should be. The lunar engine's date analysis for each day of the month runs well in isolation but crawls once the toolkit has started, and a single month rebuild has been measured at about fifteen times slower. The engine's output and the model's results must stay exactly as they are. The goal is for month rebuilds inside the GUI to run at the engine's normal speed again, on x86-64 machines with or without AVX.

TMonthModel::Rebuild calls engine.AnalyseDate once for the current date and then once per day inside the loop over the month's cells. Between these calls it converts the engine's names to Qt strings with text(). My working explanation is that code run by the toolkit, starting with the application object, leaves the upper halves of the AVX registers dirty. The engine's SSE arithmetic and the math library then pay a state-transition penalty on nearly every instruction. That fits the fifteen-fold slowdown of a month rebuild.

The fix is to issue vzeroupper before each analysis. Doing it once at the top of Rebuild is not enough, because the Qt text conversions between analyses can probably dirty the state again. So I wrap the call in a small analyse() helper and use it at both call sites. Rebuilding the engine with different compiler flags would touch far more code and would not help the math library. The instruction sits in a noinline function, and the asm carries a memory clobber, so the compiler cannot move or merge it across the engine call. It is guarded by __x86_64__ and GCC/Clang, and the CPU check runs once through __builtin_cpu_supports("avx") into a function-local static. A CPU without AVX never executes the instruction, and other targets compile an empty function.

The engine's results are untouched, so existing model tests should keep passing unchanged. A timing test would be flaky. The best I can pin down is that Rebuild output stays identical across a few months, and I can check speed by hand with the render command in a running application.